Setting the language of the GTK folder dialog at the moment the dialog opens is unsafe. That happens late in the run, after the display and the page engine have started their own threads, and it changes the process environment or locale while those threads may be reading it. A thread can then read freed memory and crash at random. The toolkit's language (the texts of its stock dialogs, such as the folder chooser) should be fixed once, before any thread starts, and should match the language of the setup pages. The run's language cannot change later anyway.

Today the folder chooser's wrapper takes a language argument and passes it into the loaded module. The module calls the host's useToolkitLanguage just before it builds the GtkFileChooserDialog, and that call probably sets LANGUAGE or the locale for gettext. By then CreateWebKitPageEngine has already run StartDisplay and created the engine, so other threads exist. Changing the environment or locale while another thread calls getenv or looks up a message can leave that thread reading freed memory. The cause is when the language is set, not what it is set to.

I'll move the decision to the start of the run. CreateWebKitPageEngine will take the language and call sys::DecideToolkitSurroundings before it calls DisplayWanted and StartDisplay. Its callers, CreateSetupUI and the pageview tool, will pass PagesLanguage() or the language from the command line. ChooseFolderAsync and the module's entry lose their language parameter. useToolkitLanguage disappears from the PageEngineHost table, so both the initialiser here and the struct change together. The module's trace will read LANGUAGE with g_getenv instead of using the parameter. I could have kept a per-dialog setter behind a lock, but other threads read the environment without taking any lock of ours, so that would not help. This approach depends on the language being settled before the pages show. The setup-UI side records that choosing another language ends the run.

Edge cases: with no display, DecideToolkitSurroundings changes nothing, and calls after the first do nothing. StartDisplay makes the first call itself, without a language, if no one has called it yet, so the call has to come before it. A test should check that the dialog's Cancel/OK texts follow the language given at engine creation, and that programs started by the process get the user's original environment back through EnvironmentForPrograms.